Setting one key in a device's property list can silently change values the program cannot keep as they are, such as a UID, a date with a fraction of a second, or a date out of range. Such a file should be left untouched and the failure reported, just as a non-dictionary file already is.

Today `setKey` reads the file itself with `sim::readPropertyList`. If the file reads but is not a dictionary, it throws "is not a property-list dictionary; it is left as it is". Otherwise it sets the key and writes. Nothing stops it from rewriting a file that holds values the reader cannot carry back faithfully. The binary scan now marks dates that are not whole seconds, dates outside a 32-bit count from 2001, and UIDs. So the read knows what a rewrite would change, and that decision belongs in `sim::writePropertyListFile`. There every writer gets it, not only this caller.

With the write refusing both non-dictionary files and lossy ones, my own check here would only duplicate it. So `setKey` goes back to the plain `read()` helper, and its comment says the write refuses. A missing file still gives an empty dictionary and a fresh file. An unreadable one is still moved aside by the write.

I still need to confirm that the write really refuses an existing non-dictionary file. `read()` hands me an empty `Dict` in that case, and without that refusal the file would become a one-key file. Tests should show that a UID, a fractional date, an out-of-range date and a non-dictionary file each stay byte-for-byte unchanged, and that `setKey` reports failure for each.